The screens' own code still reaches inputs by raw control index, for example Text1[3] or Combo1[1], even though the field table is meant to be the only place that maps input names to controls. Screen code should reach an input by its field-table name, so indexes live only in the table. A wrong name or control type should fail loudly.

Load, store and `edit` already go through ControlOf, which finds an input's platform::Control on Form2 through Form5 from a project::Field. The screens' constructors, Form_Load, Form_Activate and change handlers bypass that and index Text1 and Combo1 directly. Form5 even reads Form3's Combo1[1] to get the construction type. A change to the table's indexes would silently desynchronise those call sites.

I'll add a templated helper, next to ControlOf, that takes the control type and the field name. It looks the name up with project::FindField, gets the control from ControlOf and dynamic_casts it to the requested type (TextBox, ComboBox, or a const variant for const screens). It returns a reference because callers chain setText and addItem directly. Returning a nullable pointer would push checks onto every caller. A missing field, a field not on that screen, or the wrong control type is a programming fault, so it throws std::logic_error naming the input.

The file needs <stdexcept>. Form3 gets thin Box and List wrappers, and Form5 calls the helper directly. A test should check that each converted name resolves to the same control the old index did, and that a bad name or mismatched type throws.